When a written phone number fails to read as a valid local number, the caller only learns that it is invalid. It cannot tell a service code written alone, such as 911 or 2-1-1, from a number that belongs to another country, such as "+44 20 7946 0000" or one dialled with the 011 international prefix, or from plain junk. It also cannot get the canonical +1 international form of a complete number. Both are wanted so that callers can route or display these numbers correctly rather than just rejecting them.

Today readWrittenNumber gives back a NumberReading with valid(), whole() and a line, so an unreadable input has no further meaning attached. I want the reading to carry a classification, other, with a value for none, a service code and another country. I prefer this to a second classifier function because the parser already walks the prefix, the plus sign and the 011 exit code, and a second pass would have to repeat that same digit handling. For complete numbers I also want a way to write the E.164 form into a fixed-size char buffer of tools::kE164Length.

The edge cases are what the test has to pin down. A service code is an N11 written alone, so "911" and "2-1-1" count, but "111" and "011" do not, and neither do "912" or "1911" with a leading trunk 1. A leading plus, either ASCII or the fullwidth one, or an 011 prefix marks another country, so "+911" is foreign rather than a service code. It only counts if a real country code follows. "+0 20" and a bare "+" stay none. A second plus, as in "+44 20 +1", also spoils it. "+1 212" stays none because +1 is home and the number is simply partial. Every one of these should still report invalid.

For whole numbers the test should check the exact twelve-character output. A bracketed area code, letters as in "1-800-FLOWERS" becoming +18003569377, and "999 200 0000" all count as whole. So does "011 1 212 555 9999", where dialling out to +1 comes back home as +12125559999. "212 555" must not count as whole. The test file needs <array> for the output buffer.